The route registration functions take the entire shared application state, so each handler can reach far more than it needs. That hides what each route depends on and makes routes hard to test alone. The models routes only use the settings and the provider registry, so they should receive just those two. This is part of the same narrowing being made across the other route modules.

Right now register_models_routes captures StatePtr in both lambdas. It reads state->provider_registry to list models, and if the list is empty it calls refresh_with_token_retry with state->settings. The refresh endpoint does the same thing. The handlers touch only two fields, settings and provider_registry. I'll change the signature to take std::shared_ptr<Settings> and std::shared_ptr<ProviderRegistry> and have both lambdas capture them by value. That matches what the config routes are switching to. I considered passing a small struct, like the chat routes do. That isn't worth it for two pointers.

The handler bodies stay the same. GET still returns an empty array when the registry is null, and refresh still returns an empty "refreshed" object. One difference is that the registry is now fixed when the route is registered, not read from state on each request. Whatever later swapped state->provider_registry will no longer be seen, so the caller must pass the final registry object. Config drops registry_of and now dereferences providers directly, so the provider passed in should probably be non-null; the caller needs a look to confirm that. The call site that registers the routes has to change to pass these pointers. A test should check that listing with an empty registry triggers a refresh and that the refresh endpoint reports a model count for each provider.